The receiver and sender write their log messages as format strings typed inline at each call site, such as "Duplicate block %ld" or "Read %d byte block %ld". The tests then hard-code the finished text, like "Read 128 byte block 1". If one side is edited, the other silently drifts. Nothing ties the wording in the engine to the expectations in the tests, and there is no single place to review or change what the transfer log says. I want each log message defined once and shared by the engine and its tests, with the output text unchanged.

Right now every LogLine call in the receiver passes its own literal format string. There are the bad block number pair message with two %02x fields, the duplicate-block, out-of-sequence, bad CRC and bad checksum messages that each take a long block counter, "Read %d byte block %ld", and "End of file, cleaning up". The too-large case is odd: it goes through "%s" with kTooLargeLine, an existing constant, so one message is already partly centralised and the rest are not. The sender and the file-opening code follow the same pattern with their own literals.

The cause of the drift is that the text lives in two places. The engine has the format and the tests have the rendered result. I'll move every format into one header of named constants and include it from the receiver, the sender, the file-open code and the tests. The too-large case becomes a plain constant passed with no arguments, which removes the "%s" indirection. I'd rather not build a message-ID enum or wrap each message in its own function. Named format constants keep LogLine's existing printf-style interface, so call sites change only in their second argument and the argument types stay the same (unsigned, long, int).

Because the constants are real format strings, the tests can't compare against them directly when there are arguments. They need a small helper that renders a format with values the same way LogLine does. Messages with no arguments, like the end-of-file one, can be compared as-is. The helper needs the argument types to match what the engine passes. Block counters are cast to long in the engine, so tests must pass 1L or 256L, not int. The byte length is an int, and the bad-numbers pair is unsigned. A mismatch there is undefined behaviour in printf-style formatting, so the test call sites have to be written carefully.

Beyond the receiver, the sender's messages need the same treatment. That covers falling back to checksum, remote cancel, detected ZK CRC, sending block, the three send errors, transmission complete and exceeded error count. So do the opening-file and failed-to-open messages in the file-open path. Whether anything else still refers to kTooLargeLine needs a look once the receiver and open path stop using it.

The tests should pin down the rendering itself, not just that a constant was used. The receiver tests check the full log sequence of opening, read-block and end-of-file lines. They check block 256 and block 300 counts, the duplicate block 2 line, the "waiting for number 2" line, and the two-hex-digit bad-numbers line with 0x05 and 0xf0. The sender tests check the sending-block sequence and counts for 256 and 258. If those still pass with the helper, the wording the user sees has stayed the same.